Writing a scene file is slower than it needs to be. A scene has tens of thousands of format conversions, and parsing each conversion's flag and length-modifier letters costs a noticeable share of the time spent writing one. The set of accepted characters and the parsed results must stay exactly the same.

ParseConversion walks the spec after the '%' twice with character-set tests. Once it checks the flags "-+ #0", and once the length modifiers "hlLqjzt". Both tests build a std::string_view and call find on it, once per character, then compare against npos. That is a library call for every flag letter. Across tens of thousands of conversions it adds up to about a tenth of the writing time. The sets are tiny, so a plain constexpr loop that compares each character and returns true on a match does the same job without the call overhead. I keep the sets as string_view arguments so the two call sites still read the same way.

Behaviour must not change. The bounds checks on i < format.size() stay ahead of the membership test. The leftAlign and plainFlags handling is untouched, and so is the rule that only 'l' keeps plainFlags true. One edge case is a NUL byte. find on a view of a string literal never matches '\0', and the loop also sees only the literal's own characters, so both reject it. A test should parse a few specs such as "%-08.3f", "%lld", "%hd" and "%zu" and check leftAlign, plainFlags, letter and spec. It should also cover a spec cut off right after the flags.